Every call to tvlGetMessageflowNodeFactory converts and allocates a fresh set of node constants. The earlier set is kept alive because nodes may still hold pointers into it, so memory grows each time a host calls the entry point again. The constants should be built once per process. A later call should reuse exactly the same strings and do no further conversions, while still creating a factory and defining the class each time. The entry-point tests should stop expecting new addresses and should check this reuse.

Today the entry point converts every node constant on each call. That is one cciMbsToUcs per constant, with constTVMD, constSendMailError and the rest pointed at new buffers. The current SecondCallBuildsEqualConstantsAtNewAddresses test pins this down: each global moves to a new address, and the previous buffer still reads its literal because it is never released. So a second call does not invalidate anything, but every repeat call leaks a full set, and that cost is paid only to keep old pointers valid.

I could free the old set on a new call, but any node created earlier may still hold those pointers, so that would break live nodes. Reference counting the sets would work but is far more machinery than the problem needs. Building the constants once and leaving them for the life of the process fixes both problems. Pointers never move, so nodes always read valid strings, and nothing piles up. The build should probably be guarded so that two concurrent first calls cannot both build; I still need to check how the entry point's callers are threaded.

This changes what the tests can assume. The host's counters are cleared by reset between tests, but the constants are process-wide. Whichever test first calls the entry point does the conversions, and later tests see none. So FactoryMadeDefinesTheClassWithItsTable can no longer assert that the cciMbsToUcs count equals the number of constants. The per-literal checks built on the constants() list in this file go away with it. If the literal contents are still worth pinning, that probably belongs in a check that doesn't depend on test order, which needs a look. The rest of that test stays: the call order cniCreateNodeFactory then cniDefineNodeClass, no rc location on the class definition, and the callback table entries.

The second-call test becomes SecondCallKeepsTheConstants. It calls the entry point, records constTVMD, constSendMailError and the conversion count, then calls again. It expects identical pointers, constTVMD still reading u"TVMD", an unchanged conversion count, and two factories made. The factory count matters because reuse must not skip the factory and class work. I am dropping the "one table, refilled" checks here, since they concern the table rather than the constants.

While I'm in this file, the two failure tests share almost all their setup, so I fold them into one table-driven FactoryFailing. For CCI_EXCEPTION the calls after cniCreateNodeFactory are cciGetLastExceptionData and cciRethrowLastException. For CCI_BUFFER_TOO_SMALL, 1 and 99 nothing follows. Each row resets the host, injects the code and records calls. The exception row keeps its existing check that all three calls pass the same return-code location. The other rows gain one new check: the rc on cniCreateNodeFactory must be non-null, which the old test did not assert. The rethrow count is 1 only for the exception row, and no SendMailPlugInNode class is defined in any row. Because the sequence is matched with operationsAfter, whether the one-time build happens before or after cniCreateNodeFactory does not affect these rows.

Some cleanup follows. The std::utility include, the utf8 using-declaration and the constants() helper are no longer needed here, and the header comment should describe constants as built once per process. The entry point itself needs the one-time build. That change lives outside this test file.